Stereo processing in the maximizer is slower than it needs to be. When both channels are active, each block goes through several separate passes: the soft knee for both channels, then a pass to link the knee gains, then a limiter pass and a smoothing pass for each channel. The knee's serial dependency from one state to the next runs on its own before any limiter work begins. I want the stereo path to do its dynamics work in a single interleaved loop, built for each supported instruction set. The audio output and the reported gains must stay exactly as they are now.

Today `runBlock` first drives and meters each active channel. For a stereo pair it then calls `kneeBlockPair`, which fills both channels' `kneeGain` arrays. When `s.linked` is set, a separate `linkKneeGains` pass replaces each pair of gains with their minimum, and `currentGain` is taken from the last linked gain. After that, every active channel gets `limitBlock` and then `smoothOrIdle`. Each of these stages walks the whole block again. The knee step depends on the previous state, so that chain runs strictly before the limiter, and nothing overlaps with it.

My plan is to have the pair path call one shared routine that handles both channels in a single loop. Each sample goes through the knee for both channels (one per lane), the optional link by taking the minimum, and then each channel's limiter step on the sample times its gain. The smoother still runs afterwards over the whole block. The settings travel together in one `DynamicsSettings` value built from `s`. I could have kept the separate stages and vectorised each of them, but the point is to run the knee's chain alongside the limiter's work, so the loops have to be fused. For the same reason `LimiterRun` becomes a template over the instruction set, and each SSE2 or AVX2 source gets its own always-inlined copy rather than sharing code compiled for another set. The old name stays as an alias for SSE2, so any other users of it probably keep compiling.

The single-channel branch keeps the staged calls but now runs them per channel inside one loop. With only one channel active there is no partner to link against, so that branch no longer does a link pass. In the pair path, linked `currentGain` becomes the minimum of the two `kneeState` values. This matches the old last linked gain only if `kneeState` equals the final knee gain of the block, which I still need to confirm in the knee code. With the knee off, the fused path sets `kneeState` to 1.0 and limits the raw samples. That should match what the old `kneeBlockPair` did with `softKnee` disabled, but I need to check.

Tests should compare the new path against the old one sample for sample. They should cover linked and unlinked modes, knee on and off, `falling`, and `smoothed`, with block sizes that cross ring wraps. They should also check `currentGain` after each block and that the SSE2 and AVX2 builds produce identical output.